The command-line fitter and the window disagree about files they cannot read, and the command line's messages never say why. Given /dev/zero, the fitter reads until it reports "Text exceeds memo capacity." Given a FIFO, it probably waits for a writer indefinitely. The window's Open refuses both outright. When opening fails, the user sees only "Cannot open file X." with no cause, such as a missing file or a folder. The fitter should refuse devices and FIFOs as the window does, say that they are not regular files, and add the system's reason to open failures.

Today the fitter's tests expect a bare "Cannot open file /nonexistent/run.dat." for a missing file, and the same bare form for a folder. For /dev/zero they expect "Text exceeds memo capacity.", so the tool reads a device until the capacity check stops it. The window's reader already opens without blocking and checks for a regular file with fstat, but it throws the same causeless message. I am moving the reading into a toolkit-free routine, data::ReadDataFileBytes, which the window's ReadDataFile already calls. The command line should share it, so the two paths give the same refusals and the same wording.

The failure messages take two shapes. When the system gives an errno, the reason is appended after a colon: "Cannot open file PATH: " followed by strerror and a full stop. That yields ENOENT for a missing path and EISDIR for a folder. When the open succeeds but the file is a device or FIFO, there is no errno to quote. The message is then "Cannot open file PATH." with a second line, "It is not a regular file.", which probably comes from the detail part that common::Failure now carries. I keep the cause in the message instead of only logging it, because someone running the tool from a script sees nothing but stderr.

Standard input is a separate case. "- < /dev/zero" must still read no further than capacity and report "Text exceeds memo capacity." Standard input is not opened by name, so refusing non-regular input there would break ordinary pipes. Closed standard input and a folder on standard input keep "Cannot read standard input." I will probably need to check that the plot output's "Cannot create file" gains the same errno suffix, since the plot tests expect ENOENT and ENOSPC there.

In the tests I compare against std::strerror rather than literal text, because the wording depends on the C library. Hence the includes of cerrno and cstring, and sys/stat.h for mkfifo. The FIFO test makes a real FIFO at a temporary path and passes it quoted, because temporary paths may hold spaces. It removes the FIFO afterwards along with the binary file. The device and FIFO cases pin down that the tool returns instead of hanging or reading indefinitely.